When an order is previewed as a search-results print type, the pricing dropdown should leave out the first price level. It should offer four entries with price level 2 selected by default, and the page should be set to orientation 2. Today this print type isn't treated specially, so users can pick a level that doesn't apply.

When a print type is chosen, the preview fills the pricing combo box, sets `SelectedPriceLevel`, sets the page setup orientation and records `ActivePrintType`. For SEARCHRESULTS I want the list to drop the first level and hold four entries, with `SelectedPriceLevel` defaulting to 2 at combo index 1 and orientation 2. That changes how combo indices map to levels, which is probably offset by one in the existing activated handler. Rather than assume a fixed offset, I'll look at how that handler turns an index into a level, and make sure index 0 still gives level 1 so the stored level matches what the user picked.

This setup has to happen before the report lookup. In this build there is no list report, so `load()` ends in the error box, but the lists and page setup must already be set. The test loads a job whose metadata and print types both say SEARCHRESULTS. It checks the count, the current index, `SelectedPriceLevel`, orientation and `ActivePrintType`, then activates index 0 and expects level 1.